Log level names are matched case-insensitively, but only ASCII capitals fold, so "İNFO" (capital I with dot above, common from Turkish-locale keyboards or case conversion) is rejected as unknown. Such spellings should map to the intended level; dotless ı must not.

Today parse_level runs the name through lower_ascii, which only maps 'A' through 'Z' and leaves every other byte alone. The two UTF-8 bytes of U+0130 pass through untouched, so the folded string never equals "info" or "panic" and the lookup returns nullopt. A hand-coded special case for that one letter inside lower_ascii would work, but it is a narrow patch. I'd rather use the project's Unicode lower-casing, base::to_lower_utf8. I still need to check that it folds U+0130 to a plain 'i' and not to 'i' plus a combining dot, because only the plain form matches the literals. Once parse_level uses it, lower_ascii has no use left here, so I drop it and make sure the base header is included.

Dotless ı (U+0131) is already lower case and stays a different letter, so "ınfo" must still fail. The tests should pin "İNFO" to Info and "PANİC" to Panic, and keep "ınfo" unmatched. The existing ASCII cases have to keep passing, and the empty string and leading-space input still need to come back as nullopt.